On Linux the app never starts its radio controller at setup, so Bluetooth and serial radio features do nothing. The Linux setup defaults should start the controller, backed by BlueZ and the Linux serial ports, using the runtime's executors, so radio commands are actually serviced.

Right now default_setup_deps fills in the tile cache factory and the random source, but leaves only a comment saying the radio controller will be started once radio/controller.hpp exists. That header is now available, so I can set deps.start_radio. It gets the ShellApp, the main window handle, the path for the last-used radio, and a RadioCommandReceiver. I build a RadioFacilities with a BlueZ central from make_bluez_central, a shared LinuxSerialPorts, and the runtime's normal and blocking executors. Then I spawn radio_task on the main executor.

I deliberately drop the spawn handle with a void cast and do not keep it anywhere. The task is meant to live as long as the program and stop by itself once the last command sender is dropped, and a comment should say so. That means whatever owns the senders controls shutdown, which I probably need to check. A test should confirm that start_radio is set and that the task ends once the senders go away.